FLASH2W and FLASH3, each with plain, entropy and external variants, declare the same long state block member by member in each header. The two lists can drift without anyone noticing, in a member's class or in whether it is a link to the enclosing model. I want that block written once and shared by both flashes. Before that happens, I need a test that pins down, for all six variants, exactly what the host gets for each shared member. That includes the entropies, which only the entropy variants have, and EFF2, which the two flashes hold differently.

Right now ZQ_PROPS_FLASH2W and ZQ_PROPS_FLASH3 each spell out their state members inline, from PROPMODE through DSID, in almost the same order. FLASH3 adds its identification options (LLSTABILITYCHECK, KEYCOMPS, LIQIDMETHOD and the rest) and its own results. FLASH2W adds K1W, K2W and the mass densities. One real difference sits in the middle of the shared run. FLASH2W holds EFF2 as a single ZQ_POS_SMALL because liquid 2 is the free water, while FLASH3 holds a per-component array. The constructor, operator=, Members, Dims and the rest are also duplicated declarations.

I plan to move the shared rows into one definitions file that each variant expands with its own macros. That way the ordering and the classes have a single source. Some things the expansion must reproduce are easy to get wrong. The external variant links some members (EFFTYPE, T, P, X1, X2, Y, LF1, LF2, VF, the liquid and vapour enthalpies, RHOV, MWV) to the enclosing model's, as ZQ_External<T>, but keeps the rest, such as Z, H, RHOL1 and VFR, as its own members. The entropies S, SL1, SL2 and SV exist only in the entropy variants. A row that is quietly declared as its own member where a link is expected would still compile and still register under the right name.

I considered relying on the existing registration-order tests. They check names and descriptions, though, not the C++ class of each property. So a change from ZQ_External<ZQ_TEMPERATURE> to ZQ_TEMPERATURE, or from a scalar EFF2 to an array, would get through. Comparing typeid of what FindProperty returns against an expected std::type_index covers exactly what the host receives. I'll describe each shared member once, with its own class, its external class and an entropy-only flag, using small helpers for the three kinds. Then I'll loop over the six factories with the variant's EFF2 appended. For entropy members on non-entropy variants the test expects a null lookup instead of a class. I'll use SCOPED_TRACE with the variant name and member name so a failure points at one cell of the matrix.

Some edge cases. Array members are ZQ_ARRAY_S<T, T>, so the expected type has to match that exact instantiation, and a PerComponent alias keeps it readable. The external variants' entropy flag is false, so no entropy members are expected there at all. EFF2 has to vary per flash and cannot go in the shared list. I compare type names as strings so the failure message shows both types. The FLASH2W extern factories and the flash2w.h header are new here because until now this test only covered FLASH3 and FLASH3_ENTR.

The test also checks that EFF1 and EFF2 carry the descriptions "Liquid 1 component efficiency" and "Liquid 2 component efficiency" in every variant. FLASH2W's descriptions now come from the same rows as FLASH3's, so the free-water scalar keeps the same wording.

On the library side, both headers need the shared include and a single variant-declaration macro. FLASH2W's K1W/K2W/RHOML rows and FLASH3's identification and result rows go into per-flash macros placed where their member lists had them. The shared registration code in the flash-steps header has to add a link to the links and an own member to its block, decided by whether the member derives from ZQ_ExternalBase. Whether the host registration order stays unchanged still needs the existing order tests to pass. This new test pins classes, not order.